When the database server restarts or the network drops, every later statement on the program's connection fails with a raw driver error until the program is restarted. A row loop that fails partway simply ends, so a truncated list looks complete. Statements on the program's connection should recover from a lost connection by themselves when that is safe. Inside a transaction the action should fail as a whole and explain why. When recovery is impossible, the error should say plainly that the archive cannot be reached. Callers should be able to tell a list cut short by a read error from a complete one.

Today SqlQuery wraps a QSqlQuery made on whatever database it is given, and the default constructor takes DataModule().dbErgalon(). apri and apriSequenziale clear m_errore, run exec and on failure call fallito(). next() just forwards to m_query.next(), so a read error is indistinguishable from the end of the rows. Nothing detects a lost connection or reopens it. A QSqlQuery built before a reopen would also keep pointing at the old connection.

My plan is to remember whether the query sits on the program's connection and which opening of it (a generation number kept by the data module). A pronta() step opens a closed connection and, if the generation moved on, rebuilds m_query and forgets the prepared statement. A conRipresa wrapper runs the action once. If it fails and the module reports the connection lost, the wrapper reopens and retries exactly once. It does not retry when TransazioneSql::attiva() says a transaction is open, because what the transaction wrote died with the connection and a silent retry would half-apply it. When the retry is refused or fails again on a lost connection, errore() gets the "archive unreachable" text. Other connections never retry. next() sets the error on a real read failure, and a new fallita() lets loops check afterwards. numeroRighe should probably also leave fallita() set when it hits a read error.

Tests should pin down several cases. A killed server is recovered on the next apri outside a transaction. Inside a transaction the statement fails with the unreachable message and is not retried. Only one retry happens. A query object created before a reopen is rebuilt. An error during iteration ends the loop with fallita() true.